The Animation Time panel opened from View → "Animation Time..." in the 2D mode is assembled inline inside the general rubric. It cannot be reached or checked on its own. I want it to be a self-contained panel that the 2D mode can hand out once it has been shown. That way a test can confirm that opening it shows the current animation time and that turning the slider writes the setting back.

Today GeneralRubric::showAnimationTimePanel builds a PanelWindow by hand. It holds a label plus a Whole slider from 0 to 3000 that steps by 50 and has an adjustable maximum. The rubric keeps the raw slider pointer in animationTime_ and listens to it as a GuiSliderListener. Both valueChanged and released write the value into settings().animtime. Because the panel and slider are private members, there is nothing for a test to reach. I plan to move all of this into an AnimationTimePanel class. It is built from the back-buffer width, a reference to the animtime setting, and the slider services, and its refresh() re-reads the setting every time the panel is shown. The rubric then drops the slider listener, the valueChanged and released overrides, and the label and panel_window includes. It gains an accessor that returns the panel once it has been shown, or null before that.

The test sets animtime to 400 and opens the panel through the View menu. It expects the panel to be visible and the slider to read 400. It then hovers the slider and sends one wheel step up, and expects the setting to become 450. That pins both the read-back on opening and the 50-step write-through.